In the journal browse window, the key table only fully works when the grid has the focus. With the focus on a filter list or another control, Enter, Insert and Delete do nothing, and the arrow and page keys are swallowed by the control. Users expect the keys to act on the grid wherever the focus is, as in a key-preview form. A control should keep only the keys it truly needs. A second problem: after a refill, or after any move the program makes, the current row can end up scrolled out of view, so the next command acts on a row the user cannot see.

Today `Form_KeyDown` sends Escape to `CmdCerrar`. It gives Enter, Insert and Delete to `TeclaEnGrid` only when `focusWidget()` is `grdDataGrid`. Moves are left to the window only when `UsaTeclasDeMovimiento` says the focused control does not use them. That is conservative and right for windows that want it. The journal window wants key-preview behaviour instead: from the account filter combo, Down should move the row, Insert should add an entry, Enter should edit it and Delete should delete it.

I don't want to change every browse form. So I'll add a per-profile switch, `teclasEnTodaLaVentana`, which defaults to false, and keep the old branches unchanged when it is off. When it is on, the question changes. It is no longer "does this control use movement keys". It becomes "does this control need this particular key". That calls for a new predicate, `ControlUsaTecla(w, keyCode, mods)`, rather than stretching `UsaTeclasDeMovimiento`. It walks up from the focused widget to the form, the same way the existing helper does, and stops with false at the grid.

Each kind of control keeps a different set of keys. A non-editable combo keeps only Alt+Up and Alt+Down, which open and close its popup; everything else goes to the window. This check has to come before the general combo test, or the plain list would keep everything but Insert. Spin boxes (so date fields), editable combos, line edits, scroll areas and sliders keep every key except Insert. A date field needs the arrows to change a part, Delete to erase it and Enter to read a typed date, but Insert means nothing to it. Buttons keep Return and Enter so that pressing Enter on a focused button still clicks it. That needs `QAbstractButton` included. Anything else returns false and hands the key to the window.

After that filter, the shared path decides: if the key is an "entrada" key it goes to `TeclaEnGrid`, otherwise it falls through to the move switch. Escape stays first and unconditional.

The scrolling problem sits in `grdDataGrid_RowColChange`. Refills end there with the first row current, and program moves pass through it too. But the grid is not scrolled, so after `cmdLast` and a refill, row 1 is current but off screen. Calling `EnsureRowVisible(row)` there covers every path at once. It must be guarded to valid non-fixed rows, meaning `row >= FixedRows()` and within `Rows()`, so an empty grid or a header row doesn't scroll oddly.

The profile for the journal window still has to turn the flag on, and the header needs the declarations. For tests, I want a journal with enough entries to scroll. For each refill path (edit, new, delete, cancelled transfer, account filter and cancelling it, duplicates), the test jumps to the last row, checks that row 1 is hidden, runs the action, and then expects row 1 to be current and visible. A second test puts the focus on `CmbCuentas` and checks that Down, Up and PageDown move the row, Insert, Enter and Delete open their dialogs or prompts, and the combo's index stays unchanged. It should also check that a date field keeps its arrows and Delete while Insert still adds.